A one-line label whose text is wider than the label is cut off at its right edge, often through the middle of a letter. The reader cannot tell that anything is missing. Such labels should instead end in "…" after the last whole character that fits. Text that fits must look exactly as it does now. Multi-line labels, and text that already contains line breaks, should keep clipping as they do today. Tests and probes also need a way to read the text as it is actually shown, including the ellipsis, and not only the text that was set.

Today `PlainTextPainter::paint` either hands the text to `painter.drawText` when `canKeepLines` says the cached lines cannot be used, or lays it out once in `layOut`. `layOut` builds a `QTextLayout` from `textAsDrawn(text)`, makes lines until they fill the height, and caches the text, font, width, height and flags. Neither path shortens anything. A single line wider than the rectangle just runs past the edge and gets clipped wherever the pixels end. Label paints its one-line text through this painter, which is where the half-letters come from.

I want to shorten the string before it is laid out or drawn, using `QFontMetricsF::elidedText` with `Qt::ElideRight`, rather than trying to cut the laid-out line afterwards. Working on the string keeps the rest of `layOut` unchanged and gives the same result on the `drawText` fallback. Because of that, I am splitting the line-building part into its own `layOutLines` that takes the already-prepared string. `layOut` then decides what to draw and records the cache keys.

The painter gets an overflow argument with two values, Clip and Elide. Label passes Elide only when it is not multiline. Elision is also skipped whenever `Qt::TextWordWrap` is set, because wrapped text has no single line to end in an ellipsis. The chosen overflow must join the cache key next to text, flags, size and font. Otherwise switching between Clip and Elide would reuse stale lines.

A few edge cases need care. Text that contains a newline, `QChar::LineSeparator` or `kLengthVariantSeparator` is not one line, and `elidedText` would treat those characters its own way, so such text is returned untouched. Text whose advance is within the width returns early. If the elided result is no longer than one character, only the "…" would remain, which says nothing about the text, so I keep the original and let it clip. The same applies if the result equals the input.

Label also needs to report what it showed, so I am adding a static helper that applies `textAsDrawn` first, probably to match what the painter lays out. When nothing was cut it returns the caller's original text, so that the shown text equals `text()` whenever it fits. Label's new accessor returns its own text for HTML, multiline or empty labels, and the helper's result otherwise, using the label's font and width.

Tests should cover several cases:
- A narrow single-line label shows text ending in "…", with the prefix a whole-character start of the original.
- A label wide enough shows its text unchanged.
- A multiline or word-wrapped label is never elided.
- Text containing a newline is left alone.
- A width too small for even one character gives back the text, not a bare ellipsis.
- Repainting with the same inputs does not raise `layoutCount`, while changing only the overflow does.